Scene ownership records and their growable entry arrays are allocated straight from the C runtime heap. That leaves them outside the library's own heap routing, so embedders who plug in a custom allocator, or who track and limit memory, never see these allocations. They should go through the library heap like everything else.

Right now find_record creates a scene_record with std::calloc, and vrml_scene_own grows record->entries with std::realloc. Everything else the library allocates probably goes through the zebio heap layer. Any allocator override or accounting there therefore misses these side records. Worse, if the release path frees them through the library heap, the allocation and the free could come from different allocators. I need to check drop_record and the code that frees entries, and make sure they pair with vrml_heap_free rather than std::free. Otherwise I swap only one side.

The fix is a direct substitution: vrml_heap_calloc and vrml_heap_realloc, plus including zebio/heap.h. I want to keep the existing behaviour exactly. The capacity starts at 16 and doubles. The SIZE_MAX / sizeof(owned_entry) overflow guard stays. A null return still leaves the old entries in place and quietly drops the ownership. A test should install a counting or failing allocator and check two things. First, that creating a record and growing it past 16 entries hits that allocator. Second, that a failed realloc leaves the record usable.